Two kinds of path still reach the scanner when they should not. A memory scan takes each module path a process has mapped and opens it, even when the path, directly or through a symlink, is a FIFO or a device. Opening can block, or can itself do something to the device. Separately, the quarantine folder's files are examined like any others, by full-disk, memory and drag-and-drop scans, and a cleaning run can delete the only copy a restore could bring back. Both should be skipped, and the rest of the run should carry on as usual.

A memory scan lists processes, takes each one's module paths and examines every file it is given. As far as I can tell it opens each path straight away. For an ordinary shared library that is fine. But a process can map or name a FIFO, or a device node such as a render node or a sound card, and opening one of those has effects. A FIFO with no writer blocks a read-only open, and for some devices the open is itself an act. So the file type has to be checked before any open, and anything that is not a regular file has to be left alone.

The check must follow symlinks, because a module entry can be a link to a FIFO. That means using stat, not lstat, on the path as given, and it means not opening first and checking the descriptor afterwards. A skipped FIFO is not a read failure either, so it should not raise UnreadableFiles. It is simply not a file to scan.

The quarantine folder is the second problem. It lives under the program's home folder. The folder scan now queues dot-folders, so Wine prefixes and caches get scanned, and that probably makes it easier for a walk to reach the program's own data. A full-disk scan that takes in the home mount, a directory symlink from a drive into the quarantine, a memory module path that points at a quarantined file, or a dropped path that names the quarantine, a link into it or a file in it all end up examining those copies. With ClearVirus set, the run then deletes them.

I want one rule that every kind of run goes through: resolve the path and skip it if it lies in the quarantine folder. Checking the literal path prefix is not enough, because the paths can come in as symlinks, with trailing slashes or with doubled separators. So I compare canonical paths. The right-click runner and the command-line zqscan need the same rule. zqscan also prints a one-line note, once, for a path named on its command line. Other tests cover those.

For the memory test, a FIFO that is never written to tells me nothing if the code opens it non-blocking, so a hang alone will not catch every open. Instead I put an inotify watch with IN_OPEN on the temporary tree, run MemoryScan with a module list holding the FIFO, a symlink to it and a real infected library, and then drain the events. No open event may name "mapped-pipe". Only the library appears as a row, and UnreadableFiles stays at zero.

For the quarantine test, I copy a known virus into quarantine/ABCDEFGH.tmp and add a directory link and a file link that lead to it. A FullDiskScan over both the drive and home with ClearVirus set must report only the outside virus and leave the copy in place. A MemoryScan whose only module is the kept file must leave ScannedCount at zero. A DropScan of the directory link, the file link and the kept file must examine nothing, show no rows and still leave the file on disk.